Records that code keeps past a load are checked by different rules in different places. A record pointer that a file or a save leads to a symbol's value, such as a record type's constructor or an engine object of the wrong class, passes the check before calls through it. So does one into a temporary segment that is about to be freed. Only the label lookup refuses that last case. There should be one rule for every kept record. Text members read to their terminating zero need a bounds check. A refusal about values held in an imported file should also name the file that was loading.

Today `IsSoundRecordPointer` only looks closely at pointers inside loaded data. There it asks for a built record of the right class. Anything outside loaded data passes as something the engine built at run time. `KeptRecord` uses a different rule. It refuses temporary data and then defers to `IsSoundStoredPointer`, which requires a published object outside loaded data. So a pointer a file gives can reach a symbol's value, for instance a record type's constructor or an object the engine published of some unrelated class. The calling path accepts it, and only the label path would have refused it. Likewise a built record in a temporary segment passes `IsSoundRecordPointer`, though the segment is freed once the file loads.

I want a single definition, `IsKeptRecord<T>`, shared by every path that keeps a record. It needs `IsLastingRecord` to hold. Inside loaded data that means a built record outside the temporary segment. Outside loaded data it means a published object, never a constructor. It also needs the object to be of class T. `KeptRecord` then becomes just this rule. `IsSoundRecordPointer` keeps its one real exception, pointers the engine made at run time. I can only recognise those as pointers that are neither in loaded data nor the value of any symbol, so I need `IsSymbolValue`, which is any key the fixup manager knows. If a pointer is a symbol value at all, a file or a save could have supplied it, so it has to meet the full rule. I leave `IsSoundStoredPointer` alone apart from naming T explicitly, because a stored pointer may legitimately be any built record, temporary or not, as the load is still under way.

`IsOfClass` takes `const void*` now, so the class must be given explicitly rather than deduced from the pointer's type. That is what lets `IsKeptRecord<T>` work on the raw address `LabelAddress` returns. I compare the `dynamic_cast` result as `const void*` against p. That way a base subobject at a different address does not count as a match. The precondition stays the same: it is only called once p is known to be a built record or an engine object. The rule checks `IsLastingRecord` first for that reason.

Two further helpers serve callers elsewhere. `IsLoadedText` is true only when a zero byte appears within the bytes available in p's segment. A damaged text member could otherwise send `strlen` past its segment. `LoadingName` returns the innermost load's name, or null. The pointer-refusal messages use it when the values come from another file a record imports. There they add a note naming the loading file, unless it is the same file.

Callers follow. `IsMenuTemplate` can drop its own loaded-data guard and call `IsSoundRecordPointer` directly. A menu command that leads to a published object of the wrong kind is then refused too. Members that hold a texture get a real `CRendTexture*` type instead of `void*`, so the class check has something to check against. That covers the editable declaration in `GBeam` and the field in `GMenuBarIndicator`. The test host's error-menu class registers itself with an explicit `AddClassId` call. That matches how a game registers classes, so it is presumably there as a published class for the new paths to be tested against.

Tests should cover several cases. A record pointer into a temporary segment is refused by both `KeptRecord` and `IsSoundRecordPointer`. A pointer equal to a record type's constructor is refused. A published object of another class is refused, while one of class T is accepted. A plain engine-allocated object that is no symbol is still accepted. `IsLoadedText` is false for text that reaches the segment's end without a zero and true when the zero is the last byte. A refusal about imported values carries the "met while loading" note, and that note is absent when the two files are the same.